The main window lacks some common keyboard access. Ctrl+Q does not quit, F1 does not open any help, and on desktops where Qt leaves it to the program, F10 does not open the menu bar. The teachers' document is the program's only help, so it should open from F1 on every page and from its menu item. The window class is also hard to work on. It implements the start-up sequence and everything the report and picture menus read, as dozens of one-line forwarding methods. That duty should live apart from the window, with behaviour unchanged.

Right now TForm1 inherits QMainWindow, EtapesDemarrage and Travail. To do that it overrides a long list of methods. Most of them only forward to a page: Scroll_gkChange to ionique().barre_changee, calcul_images, rapports_images, construire_legendes to accueil_, and so on. The report accessors do the same: exercice_legendes, questions, images_ionique, images_exportees, dessin_legendes. Timer_debutTimer runs executer_demarrage(*this). brancher_sorties, Compterendu1Click and Imprimercompterendu1Click all receive *this. The header has to pull in the start-up header and keep override markers on Notebook1Click and page_vue. The result is a window whose public surface is mostly plumbing.

I'll move both roles out into two small classes that hold a reference to the window and to services_. The work role gets a member, travail_, because brancher_sorties and the report commands keep it for the whole run. I create it before setupUi so it exists when construire_pages wires the outputs. The start-up role runs only once, so I build it on the stack in Timer_debutTimer. It gets chemin_merlade_ so that adap_merlade can still record the prepared path in the window; it probably has to take that by reference. I could have kept the interfaces on TForm1 and just grouped the methods. That leaves the multiple inheritance and the override noise in place, though, and the helpers then depend on the whole window instead of on what they read.

The helpers still need a few things from the window. For those the window exposes travail(), dessin_neurone() (ui_->Image2, which the legend drawing and the exported "neurone" image use) and the page accessors it already has. Some call sites now reach the owner directly. Notebook1Click calls ionique().calcul_images(). rien_a_perdre uses services_.dialogues and passes *travail_ to Compterendu1Click. The Timer_courbe, Timer_reaff and Timer_anim forwarders go away. Whatever connected the timers to them needs a look so that it targets ionique() directly. The tests that called f.Timer_courbeTimer() should call f.ionique().tic_enregistrement() instead. The start-up error path is unchanged: afficher_erreur still shows the message and returns.

For the keyboard, Quitter1 gets QKeySequence::Quit. On Windows that sequence is empty, which is fine because Alt+F4 already closes the window. Informations1 gets QKeySequence::HelpContents and I connect it to BitBtn2Click, the same routine that opens the teachers' document, so F1 behaves the same whichever page is showing. F10 gets a QShortcut on the window. It makes Fichier1 the active menu, then selects the first item that is neither a separator nor disabled. Skipping disabled items matters because some entries in the file menu may be greyed out depending on state.

Edge cases. Adding Ctrl+Q must not collide with an existing shortcut. Ctrl+P and Ctrl+Shift+P are already taken by the report items, and Ctrl+O and Ctrl+S by the file items, so Q is free. F1 must still work while a page widget has focus. Since the shortcut lives on a menu action in the main window, the default window context should cover that.

Tests should check that Ctrl+Q goes through Quitter1 and its unsaved-work question, and that F1 triggers Informations1. They should also check that F10 opens Fichier1 with an enabled item active. Since keyboard users now rely on the menus more, I also want a recursive check over the menu bar: every non-separator item has exactly one '&', and no access key appears twice within one menu. Finally, the existing file-shortcut and report tests must keep passing through the new work object, which shows the refactor changed nothing observable.